Error codes are declared separately in many source files, and one number carries different names in different places: -2070 is a "null value" here and an "invalid parameter" elsewhere, and -2075 is both "no mapping" and "no description". Each file can drift on its own. All files should take their codes from one place.

This simulator header declares its own three codes: kErrValueRefused as -6000, kErrNoMapping as -2075 for a mode outside 0 to 2, and kErrNullValue as -2070. The timing helpers in dispatch declare -6000 again, and the wrapper files each declare -2070 as kErrInvalidParameter. Nothing stops one copy from changing while the others stay put. I will include wrapper/ErrorCodes.h and pull kErrInvalidParameter, kErrNoMapping and kErrValueRefused in with using-declarations from the errors namespace. I import those three names rather than the whole namespace, to keep this inline header from spilling every shared code into the simulator namespace. kMaxFrameLength and the Mode enum stay as they are.

kErrNullValue goes away, so any use of it further down this header probably has to become kErrInvalidParameter, and that needs a look. I assume the shared header keeps -6000, -2075 and -2070 for these names, and I will confirm it. A test should pin down that the simulator still returns exactly -6000 for a refused value, -2075 for a mode outside 0 to 2, and -2070 for a null argument.